When a database operation fails, the error box puts the engine's raw message into the same text as the Russian explanation meant for the user. The user should see only the Russian line. The engine's own text should stay one click away under a Russian "Подробности..." button, so the box stays readable and the diagnostics are kept.

Today ShowMsgDlg takes only text, icon, buttons and the placing control. The error hook hands it the exception's full text, every line together, so the Russian message and the engine text come out as one blob. The cleanest split uses QMessageBox's own detailed-text area. I give ShowMsgDlg an optional details string that defaults to empty, so every existing caller keeps compiling and behaving as before. Only a non-empty string calls setDetailedText, because with an empty string Qt would add no details button anyway, and I avoid touching the box needlessly.

The rest of the work is elsewhere. The exception needs a way to mark engine text and to split it into text and details. UiHooks needs a new error-box hook that takes both strings. The "Show Details..." caption must be translated into Russian by a small translator that answers only for the QMessageBox context. A test should raise real engine errors (a duplicate key, a broken reference, a date out of range) and check four things: the box text is the Russian line, its title is "Ошибка", detailedText equals the server text, and the action-role button reads "Подробности...".